The lock check looks at another user's lock folder when the updater runs as root on that user's behalf: given PKEXEC_UID, it looks for that user's lock in his runtime folder or his folder in the temporary folder. The updater no longer runs whole as root. It runs as the user and elevates only a small install helper. So the process that waits for the main program to end is always the user's own. The check should look only at the calling user's own lock folder, whatever PKEXEC_UID says, and the test should no longer need root.

Today the existence check in the named mutex code has two paths. One uses our own lock folder. That is XDG_RUNTIME_DIR when set, or a folder named korvane-locks-<uid> in the temporary folder, which must be ours with the right mode. The other path is for root acting for a user named by PKEXEC_UID. InvokingUsersLockFolders collects /run/user/<uid> and that user's temporary lock folder, each only if IsFolderOf says it belongs to him. IsHeldIn then opens the lock file there read-only, without following links and without blocking, to see whether it is held. The current test pins that down. It creates a folder for uid 64999, chowns it, takes a shared flock, and expects Exists to turn true. After a chown to another uid it expects false. It skips unless run as root.

That second path only made sense while the whole updater was started elevated and had to see whether the user's main program still ran. The updater is now probably started as the user, with only its install helper going through pkexec; the version-check and window tests elsewhere move from an Elevated flag on a start to an Announced one. So whoever calls Exists is the same user who holds the main program's lock. Looking into someone else's folder is then dead weight. It is also a way for a stray PKEXEC_UID in the environment to change what we report. I want to drop InvokingUsersLockFolders and IsHeldIn, and with them the includes they alone needed. Then Exists consults LockFolder() and nothing else.

I could keep the PKEXEC_UID branch and just stop setting the variable. But pkexec sets it, not us, and the helper still runs under pkexec. A branch that wakes up on an inherited variable is exactly what I no longer want. Ignoring it outright is simpler and easier to test.

The test should now say the opposite of the old one, and it should run without root. I point TMPDIR at a fresh QTemporaryDir. I unset XDG_RUNTIME_DIR so that our own lock lands in the temporary folder too, next to the foreign one. I set PKEXEC_UID to 64999, make korvane-locks-64999 with a held shared lock on Korvane_MainInstance.lock, and expect Exists to be false. I need no chown: the folder belongs to me, yet its name is the other uid's, and that is enough to show the name is never looked at.

Then, inside a scope, I take a shared NamedMutex of our own. It must be Held(), and Exists must be true. Its LockFilePath must begin with the korvane-locks-<getuid()> folder under the temporary dir. That proves the own-folder path really is the temporary one here, not somewhere the environment happened to point. Once the mutex goes out of scope, Exists must be false again while the foreign lock is still held, so nothing leaks from either side.

For cleanup I close the descriptor, unset PKEXEC_UID, and restore TMPDIR. I restore XDG_RUNTIME_DIR only when it had a value before, so later tests in the same process see the environment they started with. I rename the test to say what it now checks, since it no longer concerns elevation.